The CSV that `qelva live` prints does not match the CSV of the device page. Its columns are headed by raw field ids such as "measure.temp". Its values are the raw numbers, not display units, so 5025 appears where the page shows 50.25 %. A unit that comes from the configuration is never used. CSV from the CLI should have the same columns, headers and units as the page's live CSV: label and unit in the chosen language, values in display units. A reading from an unknown device should give an error instead of a silent row.

Today LiveOutput is built from the format alone. In CSV mode it fixes its columns from the first reading. The columns are every field whose value is a JSON number, named by field id, with the block prefix added only when two blocks share a field id. Each cell then gets the raw number from the reading. The header has no labels or units. Hidden, secret or identification fields are not filtered out. A unit defined in a configuration block cannot be reached, because the reading alone is all it has.

The page already has a column rule: pick live, labelled, numeric fields and head them with label and unit. Keeping a second rule in the CLI would let the two drift apart, so the CLI should use the shared one in engine/records/live_csv.hpp through live_columns and live_values. That code needs a snapshot, meaning the configuration with the reading merged over it, so the constructor has to take a Lang and the configuration read before polling. The description lookup can fail for an unknown device, so lines must return std::expected and the caller has to report the error. I also drop the iso_time declaration from the header. I'm assuming the time formatting moves inside the implementation, but I still need to check whether any other caller uses it.

Each reading's blocks replace the matching blocks in the snapshot. A field the new block lacks must therefore leave an empty cell instead of a stale value carried over from the previous reading. Tests should check the header text "Time (UTC),Percent value (%),…" and the scaled value 50.25. They should check that the header does not repeat and that the cell for a missing field is empty. They should check that an unknown device fails, and that JSON output is still one compact line.